The render picture and the written summary each turn a linear true-peak value into decibels in their own way, and the picture also has its own separate formatter for loudness. Because the same figures are computed in two places, they can drift apart, so the picture and the summary might not always report the same number. I want one shared definition of "linear level to dB, silence reads as minus infinity" that both the picture and the summary use, so a render's true peak always matches across the two. Formatting, signs and colours should stay as they are now.

Right now the picture's levelText takes a linear magnitude and computes 20·log10 itself, falling back to minusInfinityText when the magnitude is not positive. A separate loudnessText handles LUFS values, which are already in decibel form, and only checks isfinite. The summary repeats the same 20·log10 in decibels and in decibelsOrNull. That gives three copies of one conversion, and the reason each non-positive value counts as silence lives separately in each copy. I'll add a levelDb helper beside the loudness meter in Measurements.h. It wraps juce::Decibels::gainToDecibels and uses minus infinity as the floor, so the silence rule is set once, where the measurements are defined.

With levelDb giving minus infinity for silence, the true-peak and loudness formatters in the picture do the same job: they turn a decibel value into two-decimal text, or minusInfinityText when the value is not finite. So I'll merge them into one levelText(db, showPlus). True peaks keep their explicit plus sign and loudness keeps none, just as the two old functions did. The colour checks still compare the linear inputTruePeak and outputTruePeak against 1.0 and the ceiling, so they are unaffected. In the summary, decibels calls levelDb, and decibelsOrNull is no longer needed because finiteOrNull(levelDb(x)) covers it. I'll also move the summary's loudness into the anonymous namespace. Any outside caller of Summary::loudness still needs a look.

The edge case to watch is a zero or negative magnitude. gainToDecibels returns the floor for any gain that is not above zero, so these still print as minus infinity in the picture and as null in the JSON, provided finiteOrNull maps non-finite values to null, which I should confirm. Tests should check that levelDb(1.0) is 0 and levelDb(0.0) is minus infinity, and that a silent render shows minus infinity for true peak in the picture and null in the JSON. They should also check that a given peak formats to the same two-decimal value in both places.